Screen reader users get no announcement when the status line or the count field changes during conversion, selection or clearing. The state of the work is only shown on screen. Every change to these lines should reach assistive technology, so blind users can follow the work.

In this file, emptyLabels blanks cur_work_on and status_prozent, and select_all_Click blanks status_prozent, by calling clear() on the labels directly. The conversion job and the options panel write the same labels with setText. Those calls only repaint. Nothing tells a screen reader that the status line or the count changed, so a blind user hears nothing. The other files route every write to these labels through one helper, skinaccess::showText, which probably sets the text and raises the accessibility event that fits the label's presence. So this file has to use it too. If I left the plain clear() calls, the clearing here would update the screen without the event, and the reader could keep reporting the old text.

Passing an empty QString keeps the same visible result as clear(). A test should check two things. After select_all or Dir1_Change, the labels they clear end up empty. Clearing them also produces a change notification, not only a repaint.